Clicking one of the factory preset buttons in the bottom bar overwrites every setting on the mouse straight away, with no question asked. Users can lose a tuned configuration from one stray click. Ask for confirmation first, and after the write say that a backup of the old settings was kept and where to find it.

Today the bottom-bar preset buttons call host_.runImageChange with writeFactoryImage for config 1..3 as soon as they are clicked. The status line then only says "written to the mouse". The write already keeps a backup, and result.backup says so, but the user is never told. I want a confirmation before the write. The guard should also check host_.mouseReady(), so nobody is asked a question about a mouse that isn't connected. In WindowHost::say, when result.backup is set, the success line should get a note pointing to the Backups list on the Update page. That needs two new texts in the text table, in English and Chinese. The preset question carries %1 so the button's number can be filled in with arg(config).

For tests, the rig should swap in a scripted confirmation that records each question and returns a chosen answer. When the user accepts, the test checks that "factory preset 3" was asked exactly once and that the backup note shows. When the user declines, clicking all three presets should ask three times and send no block write. The EEPROM should stay unchanged, and the status should not claim anything was written.